The audio device panel shows every control at once, with the noise-suppression checkbox stacked under the device pickers and volume slider. It should be compact by default, with an "Advanced Audio Settings" toggle that unfolds a section holding the extra options. This keeps the room window's audio area small while leaving the options one click away.

Today the panel stacks everything in one vertical layout: the recording and playback labels, their menu buttons, the volume slider, then chkSpeech. It wastes height, and there is nowhere to put more options. I plan to put the labels, the device buttons and a new "Volume" label in a grid beside their controls, with fixed heights and tight spacing. Below the grid goes a checkable toggle button, BtnADVAudio, and then a frame, pnlAdvAudio, that holds chkSpeech. The header gets setAdvanced and isAdvanced plus the two heights, kFoldedHeight at 99 and kAdvancedHeight at 240. That lets callers and tests unfold the panel directly instead of poking the button.

The toggle's signal drives setAdvanced. In the .cpp, setAdvanced should show or hide the frame and resize the panel. The panel sits at the bottom of its column, so the bottom edge should stay put as it grows upward. Calling setAdvanced directly must also keep the button's checked state and arrow in step without toggling it twice. The every-window language test unfolds the panel so chkSpeech is checked in both languages. A unit test should check that the panel's height matches each fold state and that the frame's visibility follows.